Asking for an SVG whose output path turns out to be the source map file itself, under any name, destroys the source. The output might be the same path, the DOS name spelled in another case, a symbolic link, a hard link, or a path through "..". In each case kvmap --svg replaces the scenery file with a picture. Instead it should refuse: write nothing, leave the source byte for byte intact, exit with status 1, and print "kvmap: will not write <out>: it is the source file <dos name>". An output placed beside the source must still be written as usual.

Today WriteSvg reads the DOS-named source into a SourceMap and passes the picture straight to platform::dos::ReplaceHostFile(hostOut, ...). Nothing compares hostOut with the file that was just read. Once the read succeeds, any hostOut that leads to the same inode is replaced whole. Comparing strings cannot catch this. The DOS name goes through ResolvePath with its case folding, and the host path can be a symlink, a hard link or contain "..". So the only reliable check is identity on disk.

I will add SameFile to the dos platform layer. It resolves the DOS name to its host path and stats both paths, then compares st_dev and st_ino. The stat follows links, which covers symlinks, and hard links share an inode. If either stat fails, for example because the output does not exist yet, it returns false and the write goes ahead. On top of that, a small RefuseOutputOverInput in the command code prints the message and reports true. WriteSvg calls it first, before reading, so a refused run never touches the file. I declare it in the header and note the new failure in WriteSvg's comment. The existing messages should print names through PrintableName, and so should this one.

The test writes KAV/TOWN.DAT with CRLF content, makes out/soft.svg a symlink and out/hard.svg a hard link, and covers five cases. The first two write the direct path under two DOS spellings. The others write the symlink, the hard link, and out/../KAV/TOWN.DAT. For each case it checks that the status is 1, that err holds exactly the message, and that the source is unchanged. It then writes KAV/TOWN.SVG beside the source, which must succeed and parse as XML, so the guard does not over-refuse. The test needs unistd.h for symlink and link.